Every cartridge board is described in several separate places. There is a set-up table in the board framework, a name table in the cartridge loader, a switch over mapper numbers for the save-state extras, a hard-coded PRG size limit for mappers 0 and 3, and PPU behaviour chosen by mapper number. Adding or changing a board means editing all of them, and they can drift apart. Pattern memory is also chosen only from the header's CHR count, so UNROM or AOROM images that claim CHR ROM get the wrong handlers. Each board should be described once, and should get the pattern memory it really has.

Today `InitBoard` maps bank 0 everywhere and then picks the pattern handlers. If `header.chrUnits` is nonzero it installs `ChrPageRead`/`ChrPageWrite`; otherwise it installs the CHR RAM handlers. After that it looks the mapper up in the file-local `kBoardSetups` array through `FindBoardSetup` and runs the row's `setup` and the optional `afterMirroring` step. The same mapper numbers appear elsewhere. The loader has its own `supportedBoards` list with display names and a `PrgSizeFits` check hard-wired to mappers 0 and 3. The save-state code has an `ExtrasFor` switch that also owns the per-board capture arrays. The PPU picks the MMC3 A12 watcher and the MMC5 render step from `mapperNumber`. Five lists keyed by the same numbers is the real problem. A board added to one and forgotten in another fails quietly.

The pattern-memory bug comes from trusting the header alone. UNROM and AOROM carry CHR RAM whatever the header says, and CNROM always switches CHR data. So I want a per-board setting that can force RAM or ROM, with "by header" as the default.

I considered keeping `kBoardSetups` and growing it. But the loader, the save states and the PPU would still need their own lookups, and the framework file would become the wrong owner. Instead I'll move every board's row into one shared table behind `board_table.h`, reached through `FindSupportedBoard`. That single row holds the set-up, the mirroring and state-load steps, the pattern-memory choice, the `PpuBoardHooks`, the save-state `BoardExtras` and the PRG unit limit. The PPU then calls through a `ppuBoardHooks` struct of function pointers instead of testing mapper numbers. `InitBoard` copies that struct from the row once per cartridge. `BoardSetup` and `FindBoardSetup` go away, and the save-state load path calls `afterStateLoad` through the same table.

Several edge cases need care. An unknown mapper gives a null row. In that case the header decides the pattern memory, as before, and `ppuBoardHooks` must be reset to an empty struct rather than left alone. Otherwise an MMC5's render step would outlive its cartridge into the next one. The pattern handlers have to be chosen after the lookup, so the lookup moves ahead of them. Passing `mapperNumber` to the finder now gets an explicit cast to `int32_t`. For the PRG check, a `maxPrgUnits` of 0 means no limit. The error text is built from the limit, so NROM and CNROM keep saying "1 or 2". `ClearStateSlots` can clear each row's saved extras by walking the table. The MMC3 variants 118 and 189 should share the MMC3 extras, as they do today. I need to check whether they should also get the A12 watch, since the old PPU comment names only mapper 4.

Tests should pin down pattern memory for each case. An UNROM or AOROM image whose header gives CHR units must still get writable CHR RAM. A CNROM image must get switched pattern pages. An unknown mapper must follow the header. Loading an MMC5 cartridge and then an NROM one must leave no render step or address watch installed. PRG limits and messages for mappers 0 and 3 must be unchanged, and save states for MMC1, MMC2, MMC3, 118, 189 and MMC5 must still round-trip their extras.